Each key-editor window fills its own row list and handles its own row changes, and the copies have drifted apart. The console-buttons window shows a busy pointer while a row loads, but the station-buttons window does not. The console window also repeats the function-tab handling only to log under its own form name. I want every key-editor window to share one consistent behaviour for filling the row list, moving between rows and choosing a function tab. Each window should keep its own log names, and new windows should need far less code.

Today `fillRowList` takes a table and a list of prebuilt cells and returns false when there are no rows. Each subclass has its own wrapper, such as `fillConsoleList` or `fillStationList`, which builds the cells and calls its own `rowChanged(0)`. Each `rowChanged` repeats the same sequence: store the held keys, log a LoadForm, call `loadForm(row)`, then show the row. The parts that really differ are small. ButtonsWindow hides its list and one-touch frames first and selects the first function tab afterwards, and DSSConsButtonsWindow sets its label and refreshes its list.

I'll have the base class own that sequence. `rowChanged` becomes non-virtual and runs under a BusyPointer, with `leavingRow`, `showHeldRow` and `rowShown` as the hooks. ButtonsWindow's tab reselection probably belongs in `rowShown`. `fillRowList` reads `keyEditor().rowCount()` and asks a virtual `rowCells(r)` for each row's text, so callers no longer assemble cell lists. It calls `rowChanged(0)` itself unless there are no rows. I'm using hooks rather than leaving `rowChanged` overridable so the store-then-load order and the log names can't diverge again.

The empty-code guard moves out of ButtonsWindow's `showPanel` into `selectFunction`. It returns after checking the tab and before `selectedFunction` is assigned, so an empty-tag tab no longer clears the stored code, which I want to confirm is acceptable. A virtual `toolbarLogName` lets DSSConsButtonsWindow log under its form class name, so its duplicate `selectFunction` can probably go. `pasteKeys` gains a default that forwards to the editor. Tests should pin down four things: an empty editor leaves the list empty with no row change, the first row loads after a fill, keys stored on leaving land in the previous row, and the log entries carry the expected procedure names.